The provider picker test breaks whenever the supplier list comes back from the server in a different order. After the search lands on P01, it presses Down and expects P03 to be the current row. But the list keeps whatever order the server returns, so the row after P01 is not always P03. The test should still check that Down moves to the row right after P01 in the list as displayed. It should not assume which supplier that row holds. The number, name and contact search checks and the returned choice should stay as they are.

Today the test types a series of search strings into edSearch and records current(AdsMain) after each one. It then presses Down and records the current row again. At the end it compares the whole list of reached rows to a fixed sequence whose last entry is P03. That final entry really asserts the server's row order, not the picker's behaviour. The list is not re-sorted client side, so a different order on the server, probably from data other tests share or change, makes the assertion fail even though Down works correctly.

I want the test to check that Down moves exactly one row past P01, wherever P01 sits. Just before pressing Down, I will scan AdsMain to find P01's position. The scan walks the dataset with first/eof/next, so it must save recNo first and put it back afterwards. Otherwise the cursor moves and the Down check measures the wrong thing. I store the position as recNo() - 1, so after Down the expected recNo is that value plus 2. If P01 is not found, the position is -1 and the check fails instead of passing by accident. The fixed comparison shrinks to the first four reached entries, which do not depend on order. The Up and Return steps and the checks on no and name stay the same.

The test must pin down that the first four searches all land as before, that Down lands on the row after P01, and that the chosen supplier is still P01 with name 华达五金. If the check fails, the reached list goes into the failure message so the actual sequence is visible.